On the mail page of the configuration window, the "Google" button next to the mail-type selector is always disabled. Its tooltip only says that Google authorisation will come with sending mail. So a user who picks the Google-OAuth 2.0 account type cannot authorise that account from the window where the account is set up.

The button should be enabled whenever the Google type is selected. Clicking it should authorise the sender address through the browser, fill the masked password field with the access token, and save the account as a Google one with its refresh token and expiry.

Right now the window builds btnGoogle disabled, gives it a tooltip promising the feature later, and never connects it to anything. muestraTipoCorreo toggles vPass, vHost and vPuerto by whether m_edicion.Google() is set. It leaves the button alone, which is why the existing test asserts the button stays disabled even after switching to the Google type. The underlying pieces already exist elsewhere. AutorizaGmail checks the sender address, reuses cached tokens for the same address, runs the browser flow otherwise, and reports failures through messages. NavegadorAutorizacion describes how the browser is opened and how long to wait. What is missing is the wiring from the configuration window to that function.

The wiring has several parts. The button's enabled state follows the mail type inside muestraTipoCorreo, using the same flag that enables or disables the other three fields. I connect clicked to a new btnGoogleClick. The tooltip goes, because it is no longer true. The window also needs the cached account for AutorizaGmail. I keep a CuentaGuardada member, read once in the constructor from the tokens file beside the program. I keep a reference to the Sesion so the click can reach the settings registry and persist the result. Finally, the NavegadorAutorizacion becomes a public member, navegadorGoogle, so a test can replace how the browser is opened.

One gap shows up when the settings lack the OAuth client id or secret. Failing inside the authenticator would be a poor experience. Instead, AutorizaGmail gains a pideCliente callback that fills them into the account before the browser opens. Returning false stops everything quietly. That is why AutorizaGmail now takes the CuentaCorreo by value: the callback mutates a local copy, and the caller's copy is untouched. The existing AutorizaGmail tests need the extra argument and should assert that the callback is not called when the client data are present. A separate test should cover both answers when they are missing. The window's click handler passes a callback that asks the user. Its exact dialog still needs deciding.

I considered driving the authorisation from the send path as the tooltip suggested. But the account is configured here, and authorising here means the first send already has tokens. I also considered letting the window hold the refresh logic itself. Routing through AutorizaGmail keeps a single place for validation, caching and error messages.

Edge cases matter. With an empty sender address the click must show "Debe proporcionar un correo." and open nothing. If the address equals the cached one and has an access token, the cached tokens are used without a browser. After success, vPass shows the access token but stays in Password echo mode. Switching back to Normal must disable the button again.

The window test should use GoogleFalso as the token endpoint, with its URL and the client id and secret written into the registry. It clicks with an empty address first and checks the message. Then navegadorGoogle.abre is replaced by a function that reads redirect_uri and state from the authorisation URL and issues a GET to the redirect with a code. After that the test checks "Autorización completa.", the masked access token, and the registry values TipoAutorizacion, CorreoRem, Password, TokenRefresco and Host. TiempoExpiracion should sit within a minute of now plus 3599. The earlier type-switch test changes to expect the button enabled for Google and disabled for Normal.